The file helpers can only load a text file or resource as UTF-8 decoded text. Some callers need the raw bytes, because the file may be in another encoding than UTF-8. They should get the same checks and size limit, without each caller re-implementing the resource and regular-file reading.

Today loadFileToQString does all the work itself. It clears the output and checks that a ":" path matches the kLoadFromResource flag. It reads a resource through QFile, capped at kMaxTextFileBytes + 1 bytes and rejected if over the limit, or reads a regular file through readRegularFile. Then it decodes the bytes with QString::fromUtf8. The bytes never leave the function, so a caller holding a file in another encoding has nothing to work with.

I'll move the reading into a byte-returning sibling, loadFileToString, declared next to the QString one with a QByteArray forward declaration. Then loadFileToQString becomes a thin UTF-8 wrapper over it. That beats a second copy of the resource/regular logic. The byte version has to empty out on every failure path, including the oversized resource and a failed regular read, to keep the documented "out emptied" contract.

Tests should cover the following:
- loading non-UTF-8 bytes returns them unchanged
- a flag/path mismatch fails with the output empty
- an oversized file fails with the output empty
- the QString overload behaves as before